Opening a large catalogue spends too long building the browse sort orders. That covers computing them, and also checking and loading sort.cache, and after a fresh parse the movie-column orders are done twice. I want start-up to be faster. The orders the user sees, including tie-breaks by catalogue position and the movie-column orders after new marks, must stay exactly what a plain comparison sort gives. A sort.cache that is wrong anywhere, even in its very last entry, must still be rejected. Orders taken from the file must not change if the file is later rewritten.

Today the orders come from std::sort everywhere. Each text key is first turned into dense ranks by textRanks, which sorts items by an 8-byte big-endian prefix and then by the full text. Each key's order is then produced by sortInto, which sorts 64-bit composite keys with the catalogue index as the final tie-break. numericKey and titleText sit inside the sort source, and biased maps signed values into unsigned order. This is correct but comparison-bound, and it runs over every key for both title modes. klmOpenSession also calls klmInitBrowseState straight after loading the catalogue. When the catalogue was just parsed, readFlagLists then rescans the movie folder and re-sorts the movie orders again, so that work is repeated.

I plan to replace the comparison sorts with bytewise passes over the keys, which probably means a radix or MSD scheme that falls back to a small-range sort for short runs. I also plan to read sort.cache through a mapping rather than stdio, and to move the per-key comparison into a shared sort_keys header. That header then has a single definition of what each key means, usable both by the fast path and by a reference. I prefer this to tuning the existing composites, because the text ranking is where the cost concentrates, and a prefix-then-full-text comparison cannot be made cheaper without changing its shape.

The risk is that a hand-written bytewise sort differs subtly from the comparison order. The cases I worry about are INT_MIN and INT_MAX and other sign-bit values, empty texts, a text that is a prefix of another, multibyte CP932 text, and long runs of texts sharing their first 8 or 16 bytes so that later byte depths are exercised. Stability by catalogue index must hold throughout. So the test should build catalogues in several shapes. One has few distinct values with many ties, one has many values, one has all values equal, one has only extremes, and one is tiny. For every key and both title modes the test compares against a std::sort using the comparison function and then the index. It should also flip some movie marks and check that klmResortMovieOrders gives byte-for-byte the same result as a full klmComputeSortOrders.

On the cache side, a mapped or chunked validator could easily stop short or mishandle a chunk boundary. I want tests that corrupt the last entry with a duplicate, put an index one past the games there, write a negative value in the middle, and place a duplicate that straddles what is probably the reader's buffer boundary at entry 16384. Each of these must fall back to computing, report no file stamp, and still yield the computed orders.

Mapping the file brings an ownership question. If the orders simply aliased the mapping, rewriting sort.cache or re-sorting the movie columns could leak in either direction. A test should copy and move loaded orders, overwrite the file, and check that the loaded orders are unchanged. It should then resort after new movie marks and check that the orders match a fresh computation while the file bytes stay as written.

In the session I plan to pull the parsed-and-not-flagsFromSaveFiles condition into a helper. There I would skip the early klmInitBrowseState and build the orders once the rescan has set the marks, re-sorting the movie columns only when the orders came from the cache. A session test should confirm that after a fresh parse the browse orders equal a fresh computation.